The simulation summary lumps two different reasons for skipping a no-repeat check into a single "exempt" count: choices made with relaxed rules, and choices that follow a clock being set back. When that number is high, I can't tell which cause is behind it. The ads-and-ids line has a similar gap. It gives only the extreme early and late offsets, so one odd airing near a clock jump hides how late inserts typically run. I'd like the summary to report the two exemption causes separately and to show typical insert delays alongside the existing range.

Right now `AirCheck::aired` bumps one `m_exempt` counter whenever `pick->first > 0` or `setBack` holds, and `RunSimulation` prints that as one figure. I'll split it into `m_relaxed` and `m_setBack` and give each its own accessor. A choice can be both relaxed and after a set-back, so I need a precedence rule, and relaxed goes first. That keeps the two new counts disjoint and makes their sum equal the old exempt count. I'll keep `exempt()` returning that sum rather than dropping it, since other callers may still use it. That still needs checking. The summary line then lists violations next to checked and gives the two exemption counts separately.

For the insert timing, the matching loop already computes `delay` per matched insert but only folds it into `earliest` and `latest`, plus the on-time count for `delay >= 0 && delay < 60`. I'll collect each delay into a vector, sort it once after the loop, and report a median and a 95th percentile. A plain sort is enough here: the data is at most one entry per scheduled insert, so there's no reason for nth_element or a streaming estimate. I'll use `#include <algorithm>`, which the existing `std::min` and `std::max` calls arguably needed anyway.

The percentile index is `size * p / 100`. For p below 100 that always stays inside the vector. For an even count the "median" is the upper middle element, which is fine for a diagnostic. With no matches the lambda returns 0 instead of indexing an empty vector. A test should cover several cases: a choice that is both relaxed and after a set-back counts only as relaxed; `exempt()` equals relaxed plus after-set-back; the median and 95% come out as expected for a small known set of delays; and an empty match set prints zeros without crashing. The argument order for the new summary strings also has to line up with %1 through %8.